The class-list reader keeps its own copies of two things the project already does elsewhere. It has a private UTF-8 encoder that nearly duplicates the one in the CP1252 code, and the copies have drifted: only one handles code points above the Basic Multilingual Plane. It also has a hand-written POSIX open/fstat/read loop for loading a list file. These should go, with one encoder shared by both places and one way of reading a regular file with a size cap. Users should still get the same messages for an unreadable file and for a list over 1 Mo.

The list reader has its own anonymous-namespace `ajouterUtf8`, used by `depuisUtf16`, by `DecoderListe` on the ISO-8859-15 path, and by `VersCp1252` to build a one-character original. The CP1252 unit has another `ajouterUtf8` with no four-byte branch. There it only ever encodes results of `UnicodeDeCp1252`, which stay below 0x10000, so it has not gone wrong yet. Still, two encoders that differ on the same input are waiting to cause a bug. I will keep the complete version, the one with the 0xF0 branch, make it a public `AjouterUtf8` in the CP1252 unit, and have `Utf8DepuisCp1252` and the three list-reader call sites use it. `depuisUtf16` can produce supplementary code points from surrogate pairs, so the shared version must keep the four-byte branch. Lone surrogates are already replaced by U+FFFD before encoding, so the encoder never sees one.

`LireFichierListe` opens with `O_NONBLOCK` so that a FIFO with no writer cannot hang it. It then checks `S_ISREG` through `fstat`, rejects a file whose `st_size` exceeds `TailleMaxListe`, and reads 64 KiB chunks. It retries on `EINTR` and also stops if the file grows past the limit while being read. `FichierAtomique.h` is already included, and the project probably has a reader there, `LireFichierOrdinaire`, that takes a byte cap and returns an errno-style code. I would rather call that than keep a second copy of the same system-call dance. The alternative the current code suggests is to factor this loop out of the list reader itself. That would leave two readers again, which is the very duplication I am removing.

The size check needs care. I pass `TailleMaxListe + 1` as the cap, so the helper reads at most one byte past the limit. Anything longer than `TailleMaxListe` then shows up as `octets.size() > TailleMaxListe` without reading the whole file. A file of exactly `TailleMaxListe` bytes is still accepted, as before. On overflow I clear `octets` so the caller never sees a partial list, and I keep the same "trop grand pour une liste d'élèves (plus de 1 Mo)" text. This also covers the case of a file growing during the read, which the old loop checked separately.

Error text changes in one place. Every failure other than an oversized list now reads "Impossible de lire le fichier … " followed by `RaisonSysteme(code)`. The old dedicated sentence "Ce n'est pas un fichier ordinaire." came from an explicit branch. I still need to check what code the helper returns for a directory, a FIFO or a device, and whether `RaisonSysteme` turns it into something a teacher can understand. I also need to check that the helper opens without blocking, or a FIFO could hang the program again.

With the POSIX calls gone, `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed in this file. The CP1252 header must declare `AjouterUtf8` so that the list reader, which already includes `Cp1252.h`, can see it.

Tests should pin down a few things. The shared encoder should give correct bytes at the edges of each length class: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary character decoded from a UTF-16 surrogate pair. For reading, a file of exactly `TailleMaxListe` bytes must load, and one of `TailleMaxListe + 1` must be refused with an empty `octets`. A missing path, a directory and a FIFO must each fail promptly with the "Impossible de lire" prefix. Decoding of CP1252 and ISO-8859-15 lists must stay byte-for-byte what it was.